Installed, the pyrolysis build of the acquisition program (PyroORVI), when started from the desktop menu, works in the same per-user folder as plain ORVI. Both read and write the same "chrom.ini". Each one's settings at closing overwrite the other's detector, port and furnace controller settings. PyroORVI needs its own settings folder, and its --help should say where that folder is.

Today acquisitionStartup() returns the current directory when the program is not installed or when that directory holds "chrom.ini". Otherwise it returns current(), the per-user folder the whole suite shares. ORVI and PyroORVI both reach that same branch, so their "chrom.ini" collides. I'll give acquisitionStartup an optional subfolder argument that defaults to empty, so ORVI and any other callers keep today's result. When the argument is non-empty, the installed fallback returns a folder of that name below the shared one. It also creates Methods and Graphs inside it with mkpath, because that folder won't exist on first use.

The subfolder name goes in one shared constant in the header. That way TMainForm (under ORVI_PYROLYSIS) and PyroORVI's ProgramDescription can't drift apart. The description's help text also has to name that subfolder. A folder that already holds "chrom.ini" still wins. The installed-prefix test should expect PyroORVI's help to show ".../PyroORVI" and ORVI's help to show the bare per-user folder.